When I save my result as a PDF or print it, the practice plan on paper shows the holds at my practice settings only. It ignores how far my holds have grown over the sessions I've kept. So the paper plan differs from what a session would actually have me hold. Printed and saved plans should show the same grown holds a session would use.

Right now saveResultAsPdf and printResultWithDialog take only the platform, the assessment and the completion time, besides printResultWithDialog's parent widget. They pass readPracticeSettings(platform) straight to writeResultPdf and printResult. The composer builds the plan with buildPracticePlan and lays it out from those settings alone. That means kept sessions never reach the document, and the holds on paper stay at their base length. To fix it, I'll have the composer call growHolds with the kept sessions and the plan's start time, the same way a session grows them. The sessions have to be carried from the caller down to it.

I don't want to add another positional parameter to every layer, so I'll bundle settings and sessions into a PlanOnPaper value. It's a single argument, and the existing defaults stay an empty brace-init. These two helpers gain a sessions parameter and forward {readPracticeSettings(platform), sessions}. The callers in the history view already have history().keptSessions() to hand in. The existing PDF test has to pass {practice, {}} from now on. With no sessions, the plan should come out as it does today. A test should also check that kept sessions after planStartedAtUtc lengthen the printed holds, and whether older sessions leave the holds alone probably needs a look in growHolds.